The password boxes look different depending on the window. The login and employee password panel mask typed characters with "*", but the old/new/confirm password fields in the settings tab use the platform's default mask character. Every password box should hide input behind the same "*" so the program looks consistent.

In frmSet::buildSettingsTab the three password fields m_old, m_new and m_confirm only get setEchoMode(QLineEdit::Password), so they show whatever glyph the style uses. Elsewhere, frmLogin and frmSta's password panel add a stylesheet with lineedit-password-character: 42 on top of that. The settings tab never had that stylesheet line, and that is why the masks differ. Copying that line into the settings loop would fix the symptom, but then three places would each repeat the same two calls and could drift apart again. So I am putting the setup behind one helper, MakePasswordBox in platform/ui/widgets/PasswordBox.h. It applies the echo mode and the "*" character, and I am calling it from all three windows.

The helper should leave the object name, parent and Enter handling alone. frmSta still calls enterMovesOn itself. The test should open the login, settings and employee windows and type "ab" into every password-echo QLineEdit. Each should display "**", and the set of all displayed texts should be exactly that one string.